The one-line quotes this file builds from input text write out only tabs, carriage returns and newlines. Other control characters, such as escape, reach the terminal unchanged. Quotes here should show such characters in the same written-out form the rest of the tool now uses.

Today `visible` walks the first `limit` characters and replaces `\r`, `\n` and `\t` with their escaped forms. Every other character is copied as it is, so escape, other C0 codes, DEL, C1 codes and the Unicode line and paragraph separators pass straight through. Its own escape loop is a narrower copy of the shared `visibleText` helper, which writes tabs, carriage returns and newlines the same way, other C0 codes and DEL as `\x..`, and C1 codes and U+2028/U+2029 as `\u....`. Rather than extending this loop and keeping two escape tables in step, I have `visible` call `visibleText` on `text.left(limit)` and keep only the truncation here. The helper is probably reachable by its plain name from this file's namespace, but I will check.

The behaviour around the limit stays the same. The limit counts input characters, not output, so an escaped quote can be longer than `limit`. The "..." is still appended only when `text.size() > limit`. A test should check that escape comes out as `\x1b`, that U+2028 comes out as `\u2028`, that a text of exactly `limit` characters gets no ellipsis, and that a longer one is cut and gets one.